The DSP stages call std::tanh and std::sin directly, one sample at a time. That fixes their cost and precision and makes them hard to speed up. I want each stage's transcendental math to be swappable, so a faster or vectorised implementation can be used. The exact results must stay the default.

Today DriveStage::process computes vL and vR with two separate std::tanh calls on xL*preGain and xR*preGain. It then scales each by makeup and runs it through the one-pole tone filter. The chorus, delay, resonator and reverb stages also call std::tanh or std::sin inline, so nothing can batch or substitute those calls. I'll make process a template on a math policy that defaults to exact math. Existing call sites then compile and behave as they do now. The left and right arguments go to the policy's tanh together as one two-lane array, so an approximate implementation can treat them as lanes.

A runtime flag or a virtual math object would cost per-sample dispatch, and the point is speed. The same pattern has to be applied in the other stages, where the saturator inputs are gathered first so that all lanes go in one call. A test should check that the default policy output matches the old std::tanh output for both channels, and that the tone filter state evolves the same way.